After a process that has played audio forks, the child cannot use audio. It inherits the parent's device mixers, but their mixing threads do not exist in the child. It may also find the mixer table's lock held forever. A forked child should open its own devices and play normally.

Today mixers() returns a function-local static map from device name to DeviceMixer, guarded by mixersMutex(). After fork only the forking thread survives. If another thread held mixersMutex at that moment, the child deadlocks on its first lookup. Even if the lock is free, the map still holds mixers whose threads are gone, so the child would hand out dead mixers. Clearing the map normally would run DeviceMixer destructors, which probably try to stop or join threads that do not exist in the child. That could hang or touch the parent's device state.

So I register a pthread_atfork handler once, when the table is first built. The prepare step locks mixersMutex and the parent step unlocks it, so the child always sees a whole table. In the child I move the map into a heap object that is never freed, clear the static, and unlock. The old mixers leak on purpose and the child opens fresh devices. This mirrors what the engine and swresample code are doing. A test should fork after playing sound and check that the child can play again without hanging, and also fork while another thread holds the table lock.